When a scripted tap fails because something lies over its target, the error names whatever inner view the finger happens to meet. It says things like "View (0,0,320,416)" or a button inside the update box, when it should name the overlay a person sees. Examples are the loading overlay, the claim prompt, the captcha, the claim result, the share sheet, Blip's sign-in page, or an alert named by its title or else its message. Errors should name these covers the way a person reading the screen would. That makes failing scripts readable and stable against layout changes.

Right now, when `Driver::check` finds a hit view other than the target at the target's centre, it builds the reason as `describe(*view) + " is covered by " + describe(*hit)`. `describe` prints the class, frame and title of the exact view the finger meets. The driver test on the update box expects "is covered by Button (0,0,280,160) \"以后再说\" in the update box" once the later button fills the box. The captcha test expects "View (0,0,320,416), which holds it, has user interaction off". Both are accurate, but neither tells a reader what is actually on screen. A backdrop or a full-size button inside an overlay stands in for the overlay itself.

The driver already knows about named views. There is a display name on `View` and a `namedHolder` helper that finds the nearest named ancestor; that is how "in the update box" gets printed. So I want a small `describeCover(hit, target)`. It takes the hit's own display name if it has one, or else its named holder, and returns that name. There is one exception. If the named view also contains the target, the name tells nothing. A label lying over a button in the same share sheet would read "covered by the share sheet", which is wrong. In that case I fall back to `describe(hit)`, so the inner row case still reads "View (53,100,213,40) in the share sheet". I prefer this to naming every intermediate view. The outermost meaningful box is what a person would say.

For that to work, each overlay needs a display name. I'll give each class a constant for the name: `LoadingPromptView::kOverlayName`, `GiftObtainPromptControl::kPromptName`, `GiftObtainFinishedPromptControl::kResultName`, `SharingListView::kSheetName`, `VerificationViewController::kCaptchaName` and `BPAuthorizeWebView::kPageName`. The constructors or presenting code then set them. Alerts are their own windows, so they are named "the alert" plus the title in curly quotes, or the message if there is no title, or nothing if both are empty. A message may contain line breaks, which would split a one-line error, so newlines become spaces. The captcha's "which holds it, has user interaction off" message goes through the holder naming too, so it now reads "the captcha".

Edge cases. A fading box is still reported by its own path, and the fading and hidden messages must stay as they are. A blank alert must still be named. Once every alert is dismissed, the tap must succeed. When the hit is the named view itself, `hit.sharedView()` is used rather than a holder lookup. I should check that `sharedView` returns the owning pointer for views that are not yet attached.

For tests, the driver level builds a window with a claim button, a named sheet with a backdrop, a row, and a view over the row. It checks the sheet name for the outer button and the fallback for the inner row. It then stacks three alerts (titled, multi-line untitled, blank) and peels them off with `tapAlertButton`. The interpreter level runs on phone and tablet. It holds "ka/list" to catch the loading overlay, then opens the gold coins gift. It taps 领取 under the claim prompt and then under the captcha. It solves the captcha by matching `answerOfCaptcha` against the verikey tiles, tapped by tag from `kFirstTileTag`. Then it checks the claim result, the share sheet, the Blip page, and finally an alert raised by `showInvalidTokenOrOpenIDMessage`. Each check after the loading overlay asserts the exact error line.

One wrinkle: the status button shares a tile's tag, so tapping by tag prints a note rather than an error. The test therefore only asserts that "error:" is absent from the picks. Tapping row 0 while loading counts as the one expected failure before the detail screen.